The grade command and the main window are supposed to produce the same picture from the same reference and slider positions, but today they only agree by convention. The command keeps its own copy of the window's grid size and assembles the look cube itself, and the window and look export each do the same with their own code. If any of these drifts, a batch grade quietly stops matching what the user previewed. I want command-line grading, single and batch, to build and apply the look exactly as the window does, with one source of truth.

Right now this file has a kWindowCubeSize constant of 33 and a WindowLook helper. The helper turns the reference into TLookSettings via ReferenceLook, makes a TLUT of kind lkCube at that size, and fills it with BuildLookCube. RunGrade and GradeBatch then pass the LUT to GradePictureFile, which calls ApplyToImage on it. The window keeps its own kLookCubeSize of 33, and ExportLook fills its cube with the same three steps. That gives three copies of the cube recipe and two copies of the grid size, tied together only by a comment. The window will grade its display through GradePicture, so the command's direct ApplyToImage call becomes a second way of applying the look.

I am putting the grading road in GradingRoad.h. MakeLookLut builds the cube, at a default size that has to be the window's, or at an explicit size for export. GradePicture applies a look. I am deleting both WindowLook and the local constant and calling MakeLookLut on the ReferenceLook result. Keeping WindowLook and only fixing its size would still leave the command calling ApplyToImage while the window does not. GradePictureFile changes to take a std::function<void(TImage&)>, so the apply command passes a lambda that calls ApplyToImage on a loaded LUT file and grade passes one that calls GradePicture. The JPEG strip path gets the same callable, so strip-wise grading uses the same road as whole-image grading. In the batch, the look is still built once before RunBatch and captured by reference.

Tests should check three things. A picture graded by the command should be identical to the window's graded display for the same reference and positions. Batch output should equal single-file output. A JPEG-to-JPEG grade should match the load-grade-save path. I also want to confirm that ExportLook still rejects sizes outside 2..101 now that it calls MakeLookLut.